When the port's driver restarts while a client is connected, the RFC 2217 server loses what the client had set up. The driver comes back with the port reset to defaults: the line settings, DTR and RTS the client chose are gone. Any client bytes that were being handled when a driver request failed are also lost. The server should put the client's port state back on the reset port and carry on with the client's remaining bytes, so the session survives a driver restart.

Today ComPortSession reads the port at construction into settings_, dtr_ and rts_, then tracks changes as the client makes them. Nothing outside the session can see or reapply that state. FromClient feeds bytes straight to the parser, so if a handler's driver call throws a quelta::Error, the exception escapes and the rest of those bytes are dropped. I want to group the three fields into a PortState and expose it through State(). I also want free functions for the server loop: ReadPortState, and RestorePortState, which reconfigures and sets DTR and RTS. If the driver refuses the settings, RestorePortState only logs; a restart should not kill the session for that. Any other error is rethrown.

To resume, the parser has to report how many bytes it handled (Fed()), and a throwing handler must leave it as it was before that byte. FromClient keeps the unhandled tail in unparsed_, and a later call with no new bytes retries it. Unfinished() tells the loop a retry is pending. Keeping the bytes in the session seems better than having the server buffer and re-feed them, because only the session knows where the parser stopped. TryConfigure should also treat TimedOut as "nothing applied", since it is not a dead driver. Tests should check that a throwing handler, followed by an empty FromClient, replays exactly from the failing command. They should also check that RestorePortState survives ConfigRefused but rethrows other errors.